The threaded-open test for PostgreSQL assumes the Cancel button stays hidden under the default cancellation mode, because PostgreSQL used to offer no cancel. Once PostgreSQL queries can be cancelled, that assumption fails. The test should still cover a hidden Cancel, by turning cancellation off for that query.

Today abreNoPostgreSQL builds its parameters with ModoCancelamento set to TModoCancelamento::Padrao. It relies on PostgreSQL having no cancel support to get a wait form with the Cancel hidden, and its comment says so. The work that goes with this probably gives PostgreSQL a real cancel path. If so, Padrao would show the Cancel button, and the test's premise would be false even though the open still succeeds. I want the test's intent to stay stable whatever the driver supports, so I set the mode to TModoCancelamento::Nenhum and reword the comment to say cancellation is turned off for the query. The alternative is to keep Padrao and expect a visible Cancel. That would change what this test is about. Cancel-enabled behaviour on PostgreSQL deserves its own test rather than being folded into this one.

The rest of the test stays as it is. It still checks that AbreQueryThread returns an empty string, that the after-open handler runs exactly once, and that it runs on the GUI thread. I still need to check whether other tests, such as ones for other servers, use Padrao on the same assumption.